The connection-manager code, and its neighbours in the control-block and manager code, call the platform's synchronisation primitives directly: opening the system-list mutex, waiting on it, releasing it, creating and resetting the per-system answer event. Tests therefore cannot make any of these calls fail or time out. The error branches behind them (internal error, mutex wait failed, the liveness loop ending because CPMgr has gone) go unexercised except on a real failing host. These calls should be routable through a replaceable seam so tests can drive those paths. Behaviour in production must stay identical.

Today FindNotStopped opens the system-list mutex by name with OpenMutex, blocks on it with WaitForSingleObject using INFINITE, walks the list and then calls ReleaseMutex before closing the handle. Each failure leads to a traced error and one of the VQZM return codes. WaitForAnswer loops on WaitForSingleObject with kLivenessSliceMs slices. It returns 0 on WAIT_OBJECT_0, VQZM_RC_INTERNAL_ERROR on WAIT_FAILED, and VQZM_RC_CPMGR_ENDED once CPMgrAlive reports the manager gone. PostAndWaitAnswer creates the named answer event and resets it, because an earlier answer may still be signalled. All of these are free platform functions, and each ZEL_ERROR_POINT hook is checked only after the call has really failed, so a test cannot reach the failure branches. It cannot feed them a real WAIT_FAILED or a timeout sequence.

The underlying need is a substitution point for the platform layer. The sibling files are to route through an accessor: Plat() from services/platform_calls.h in the control-block code, and Qlx() for the qlx calls in the start-up code. I will follow the same pattern here with a using-declaration for zel::services::Plat and prefix each call with Plat(). I could instead wrap the calls in local helpers or pass a platform object into each function. But that would change signatures used elsewhere and break with how the other files are doing it. A single accessor keeps call sites readable and leaves the logic untouched.

Not every call moves. GetLastError stays direct, since it only reads the error code after a failed call. UniqueHandle's Close also stays as it is. I should check that the accessor's default implementation forwards exactly, with the same return values and the same last-error behaviour. Otherwise the trace output and the `!list.Close() || !released` check in FindNotStopped could shift. The CPMgrAlive check and the lock on g_post_mutex are left alone. Whether qlx_calls.h is still needed in this file deserves a look. I keep it, and I reorder the includes so the base headers sit first, matching the other files.

On edge cases, the order of calls matters to a fake. In FindNotStopped, ReleaseMutex runs before Close, and a failure of either gives VQZM_RC_INTERNAL_ERROR. In WaitForAnswer, only WAIT_OBJECT_0 and WAIT_FAILED end the loop directly. Any other result, a timeout included, falls through to the liveness check. A fake that returns an unexpected code must therefore not make the loop spin forever. Tests should pair it with a CPMgrAlive that eventually reports false.

Other files get the same treatment in this pass. In the control-block code that covers GetInstanceProcess, GetModuleFileName and the conversation-list and outstanding-DQ mutex calls, plus PostMessage. In the start-up code it covers WaitForStarted, WaitForInitResult and the RETURN event opening. Both must pick up the same header and using-declaration.

Tests should pin down several things with a fake platform. When OpenMutex returns null, FindNotStopped gives VQZM_RC_INTERNAL_ERROR. When the wait returns WAIT_FAILED, it gives VQZM_RC_MUTEX_WAIT_FAILED. When ReleaseMutex returns false, it gives the internal error. WaitForAnswer should return VQZM_RC_CPMGR_ENDED after timeouts once the liveness check fails, and VQZM_RC_INTERNAL_ERROR on WAIT_FAILED. PostAndWaitAnswer should fail with the internal error when event creation fails, and should always reset the event before posting.